The completion popup tests in the edit view test file format the popup's visible rows in two places. The dialog handler logs them with ">" marking the current row, and the data-driven popup test compares them against an expected field. Each place has its own copy of the same loop. If the format changes, for example how the current row is marked, both copies have to be edited together, and they can drift apart without anyone noticing. I want a single definition of how a popup's rows are rendered for tests. Both places should use it, and the output should stay exactly the same.

Right now the dialog handler set up in the fixture casts the dialog to CompletionWidget and builds a QStringList. It walks popup->count() rows, adds a ">" before the row equal to list()->currentRow(), joins the rows with newlines, and wraps the result in " {…}" for popupLog. Because the cast can fail, the loop checks that popup is non-null in its condition, so a dialog that is not a popup logs empty braces. The table-driven test does the same walk on a stack CompletionWidget w without a null check and compares the joined string with fields.at(4). The two loops are the same except for that null guard.

I'll put a free helper, shownRows(CompletionWidget *), in the anonymous namespace next to pressKeys. I'll keep the null check in the loop condition so that a null pointer returns an empty string, because the handler depends on that. The test with w can pass &w, which is never null, so the guard does nothing there. A member of the test class would also work, but both callers only need the widget, and a plain helper in the anonymous namespace matches how pressKeys is already written. I could have had the helper return the braced form. I'm not doing that, because the braces belong to the log format, and the comparison test needs the bare rows.

The fixture comment that explains the ">" convention should move onto the helper, and the handler's comment gets shorter. The existing expected strings in the data tables pin down the behaviour. Since the output has to stay byte-for-byte the same, those tests should pass unchanged. That includes the case where a non-popup dialog produces " {}". Nothing outside this file should need to change.